When a page asks the window to start a resize drag, the call comes back as soon as the pointer is handed to the window manager. The drag is still going on at that point. The page cannot tell when the user has finished resizing, so it cannot reliably take the window's final size as the user's choice. The call should answer only once the drag is over and the window has its final size.

Today "start_resize_dragging" sits in the synchronous operations table. It returns `done(w.start_resize_dragging(...))` right after `begin_pointer_drag`, while the window manager still owns the pointer. I want a per-window hook on ShellWindow, `when_drag_ends`, taking a move-only callback. The default calls it at once for backends that cannot tell when a drag ends. The service then registers the resize command on its own and responds from that callback. The GTK window gets a small watch object with a GLib timer. It first polls until no pointer button is down. It then keeps polling while another client still holds a pointer grab, since the WM holds the grab until it has set the final size. Polling beats waiting for configure events: there may be none, or several. A screen locker could hold the grab indefinitely, so the grab check is capped by a counter. Once the grab is released or the cap is reached, a low-priority idle step runs the callback, so pending configure events are handled first.

The watches live in the window. The destructor removes their sources so no timer fires on a dead window. `finish_drag` moves `done` out before erasing the watch and only then calls it. Without X11, `pointer_button_down` returns nullopt, which counts as released, and the grab check stops polling too. The test must show three things: no answer while the button is held, an answer of null after mouseup, and the window at its final geometry by then.